The string utility header wraps its declarations at a narrower width than the rest of the codebase. It should be re-wrapped to the project's wider column limit so it matches the surrounding sources and stays consistent. Formatting noise should not obscure real changes in review.

Right now the declarations of Join and ReplaceAll in this header are broken across lines at a narrow width. The parameter list of ReplaceAll fits on one line at the wider limit the rest of the project is moving to, and Join's signature only needs to break before the final count parameter. The cause is purely layout: the wrap width this file was formatted with is narrower than the limit the project is moving to. The matching definitions, the formatter declarations and the fuzz helpers are being reflowed the same way, so this header should follow rather than stay out of step.

The whole pass stays behaviour-neutral. Names, parameter order, types, defaults and [[nodiscard]] all stay the same, and so does every comment. That includes the documented contracts: Join returns empty when first is past the end or count is 0, and ReplaceAll never rescans a replacement. No test should change. The check is that the build still compiles cleanly and the existing tests still pass unchanged.